When an archive entry is extracted to a file, each chunk read from the archive should land at the file offset equal to the bytes already read, whatever the descriptor's current position. Interrupted and short writes must still be retried to completion, and a failed write must still fail the extraction.

Inside extractIndexToFile, each chunk read from the zip entry is written by an inline loop of ::write calls. The loop retries on EINTR, treats a zero or negative return as failure, and advances by partial counts. The data goes wherever the descriptor's position happens to be. The loop only runs while ok holds, so the first failure stops it. I want each chunk written at an explicit offset, the running total before it is incremented, so the file's layout follows from what was read rather than from descriptor state. I also want the retry logic in one place instead of hand-rolled here.

I'm calling writeAllAt(fd, buffer, n, total) in place of the loop, with total cast to zip_int64_t and incremented only after the write. writeAllAt itself still needs a check: it must retry on EINTR, fail on zero and negative returns, and advance both the pointer and the offset on partial writes. The end-of-data and error branch, where ok = n == 0 && total == st.size, is reached before the write and keeps its behaviour. A test should extract an entry larger than one buffer and compare its bytes and size exactly, and it should check that a failing write makes the function return false.